The walk callbacks that write a Word document's text stream are called WordText_enterNode and WordText_leaveNode. The header comment says they do more than write text. They also record runs, sections and field characters at the positions they write. The names should reflect that they gather this property information, so that readers of the walk code and the header are not misled about their job.

WordWalk_run drives the tree walk. For each node it calls the enter callback, which can set skip, and it descends into a group's first child unless skip is set or there was an error. Then it calls the leave callback on the node and on each ancestor that has no next sibling, stopping at start. According to the header comment, these callbacks do two things: the text node writes its characters, and the groups end and record runs, sections and field characters. The "Text" prefix covers only the first part. I want a name that points at the property recording, so I am going with a WordProps_ prefix and not a broader rename of the walk itself.

This is only a rename, and behaviour stays the same. The definitions of both functions change, and so do the two call sites in WordWalk_run and the [[nodiscard]] declarations in the header. I still need to search for any other callers or references to the old names, such as tests, other walk drivers or comments. Those would otherwise fail to link or would go stale. The existing tests for the document's text and runs should pass unchanged, and a clean build confirms that nothing still uses the old names.